The validator has no way to test how a CLAP plug-in copes with a host that sends parameter events out of time order. Our CLAP host always sorts those events before processing. We need to be able to hand them over unsorted, exactly as a broken host would, so hostile-input checks can exercise that case.

Today ClapHost::process gathers the parameter changes that fall inside the block, meaning frames from offset up to but not including offset + frames. It turns each into an event at a time relative to offset and then always runs a stable_sort by header.time. That sort is correct for a well-behaved host, since CLAP asks for events in time order. It also means a caller can never deliver events in any other order, so a validator check for out-of-order events cannot be written. I will add a trailing bool keepOrder to process, defaulting to false in the header, and skip the sort when it is true. Existing callers keep sorted events without any edits.

Letting the caller pass the order through is simpler than building a separate raw-event entry point. It also keeps the frame filtering and the buffer setup shared. The header comment needs to mention the flag. The processNoise helper in the new clap checks will probably forward keepOrder. A test should send changes in descending time order with keepOrder set and confirm the plug-in neither errors nor writes non-finite samples.